Text windows can ask for fonts with absurd heights, such as 5000, -5000 or INT32_MAX. Today these requests are not handled cleanly, and a large font can push lines far below any drawing surface. Such requests should draw nothing and must not misbehave. The font interface comments should also state exactly what callers get back: which heights yield no font, and what x `draw` returns when it stops at the right edge.

The font header promises a font for any height (positive for cell height, negative for em height, 0 for the 16-pixel default) and says only that `draw` returns the x after the run. Neither promise holds at the extremes. I am making the engine refuse heights beyond ±1024, so those requests get no font at all. That keeps every cell at most 1024 pixels tall and keeps glyph caching bounded. I also need to document that `draw` stops at the target's right edge and returns the x it reached there. Otherwise callers would assume they get the full run width.

In `TextWindow::renderGdi`, `y` is an int advanced line by line. With a big font it can run far past the surface. I am widening it to int64_t. `flush` will then skip lines whose `y` is at or beyond `dc.height()` or below -2048, and it will cast back to int only when it calls `draw`. A test should feed heights of 5000, -5000 and INT32_MAX and check that `renderGdi` returns 1 with no ink.